Modal dialogs go through two separate test seams: the print dialogs use one hook, and the picture manager's filter dialogs use another. Tests and benchmarks therefore have to know which seam each dialog uses. I want every modal dialog to run through one shared, replaceable entry point, so a single override controls them all.

Right now the print dialog's Execute and BtnDruckpositionClick call ExecModal, and ExecModal defers to ExecModalHook when one is set. TBildmanager does the same job differently: it has its own ExecuteDialog member, which returns a bool and defaults to d.exec() == Accepted. A test that drives a filter dialog has to patch the manager instance, and a print benchmark has to patch the global. The logic is duplicated, and the two signatures don't match. I'll take the generic seam that uModalDialog.h provides, ShowModalDialog and ShowModalHook, and route every caller through it. I prefer that to making one of the existing seams the shared one, because the print seam is tied to the printer support header and the other lives on one object.

Then I delete ExecModal, ExecModalHook and the ExecuteDialog member, and update the print header so it includes uModalDialog.h. The callers in TBildmanager now check for != QDialog::Accepted instead of a bool. The tests need to return int Accepted or Rejected, and they should restore the saved hook in a destructor so the global doesn't leak into later tests. Tests should pin down two things: a rejected filter dialog leaves the picture unchanged, and an accepted one replaces it. The benchmark's accept-only-TQwDruckDlg hook has to keep working under the new name.